The C++ unit tests for the handoff graph restate behaviour that the Python test suite already pins through the bindings. Examples are the exact refusal messages for cyclic or badly guarded edges, DAG detection on small shapes, and which falsy flag values fail to route. Every wording change to a condition or cycle error has to be edited in two places, and the C++ side adds build and run time without adding assurance. The graph tests should keep only what is specific to the native layer and leave user-visible messages and routing semantics to the Python suite.

The graph test file now carries three parametrized suites on top of the plain tests. RefusedEdgeTest builds a graph under CyclePolicy::Error and tries one bad edge. It checks the EdgeError kind and the full message text, such as "adding edge 'c' -> 'a' would create a cycle (on_cycle='error')" or "invalid condition: expected '==' (single '=' is not valid)". It then compares a hand-built snapshot string to show the graph did not change. DagTest runs is_dag over a handful of tiny edge lists. The routing suite lists truthiness cases for the guard flag: uint zero, empty string, empty map, and a one-element array. LongChainIsIterative builds a 200000-node chain to show that cycle detection and is_dag do not recurse.

Almost all of this is observable from Python: error kinds and messages, the graph's repr, nodes, edges and routing results. The lexer tests in another file now carry the note that the messages themselves are pinned in pytest. That is the direction I'm taking here too. The message strings are the part that churns, and keeping them in two suites is what makes edits painful. Before deleting, I still need to confirm that the Python suite actually exercises each removed graph case. That means the self-loop, a chain being closed into a cycle, a cycle closed through a guarded edge, empty and blank guards, guard errors taking precedence over cycle errors, a bad guard on a source that already has edges, the small DAG shapes, and the truthiness of zero, empty string, empty map and array.

I could instead move these cases into a shared data file that both suites read. That keeps one source of truth, but it adds a loader to the C++ tests and couples the two harnesses. Deleting the C++ copies is simpler. The native layer isn't the contract users see. The bindings are, and that is where the messages should be pinned.

Some cases need care. The "nothing changed after a refused edge" property is the subtle one. A Python test has to check counts or the repr after a refusal, or that guarantee is lost. LongChainIsIterative is the other. A 200000-node chain in Python would be slow to build, so a smaller chain may not catch recursion depth problems in the native code. I'll check whether something equivalent exists on the Python side before letting it go, and accept the trade-off knowingly if not. In the routing table I keep nan_matches and neg_zero_not, because float edge cases are where the native comparison is most likely to drift. I also keep empty_state, unguarded_first, no_out_edges and unknown, which test routing structure rather than truthiness.

Dropping the suites leaves dead code behind. The snapshot helper and the using declaration for graph::EdgeError would become unused, which probably triggers warnings under a strict build, so both go. The same pruning happens in the sibling test files: the projection reroot table, the lexer and parser error tables, the nesting depth test, and several engine tests. The remaining tests there should still compile once their helpers are gone.

What stays in C++ is what Python cannot reach cleanly. That is the cycle policy text round-trip, the empty graph's repr, accepted edges and counts, byte-order node sorting, and guard path collection with prefix reduction. After the cut, I'll rebuild with warnings on and run both suites. A tweak to one refusal message should then fail exactly one Python test and nothing in C++.